Several source and test files have drifted from the project's formatting style. Lines run past the column limit, the continuation of a multi-line ternary is not aligned under its condition, brace placement is inconsistent, and trailing comments use two spaces before `//`. Running the formatter on them produces unrelated churn that clutters every later review. I want these files brought into line with the configured style, with no change in behaviour.

In this file, `openFolders` declares its two `struct stat` buffers with empty braces on the same line. `holds` splits its return expression at a point that does not fill the first line. In `restoreTrashed`, the `removeFile` call and its trailing comment run past the column limit. In `carry`, the `: File_Move(...)` continuation is not aligned under the `?` of the `SaveMethod` ternary. None of this affects behaviour, but each spot is something the formatter rewrites when someone touches nearby code.

Rather than fix these by hand, I'd run the formatter over the whole file and the related files, so the result is exactly what the configured style produces and stays stable. That means accepting its output even where it looks a little odd. For example, it puts `{}` on its own line after `struct stat from` and the other `struct stat` buffers, probably because its brace-wrapping rule for structs also fires on these value-initialised declarations. I won't fight that with local overrides, because overrides would just invite the same churn again. The same run also wraps the `class` and `struct` braces and the enum in the scanning code, reflows long assertions in the recovery tests, and uses a single space before `// namespace`.

The edge cases to watch are semantic ones. Value-initialisation of the `stat` buffers must stay intact, the short-circuit order in `holds` and in the `copies` expression must not change, and the trailing comment must stay attached to the `removeFile` call. Since nothing behavioural changes, there is no new test to write. The existing suite, including the run-recovery tests whose call sites are also reformatted, should pass as before, and a second formatter pass should leave the files unchanged.